Pictures can only be exported as PNG, which fixes them at screen pixels. Users want to export the plotted curve, its pedal curve, the marks and the axes as SVG or PDF, so the figures stay sharp when scaled or printed.

TraceCurve translates to the plot origin and sets the GL point size from plot.pixelRatio. It then emits either the typed curve's vertices or the sampled ones as GL_POINTS. Only the GL framebuffer ever sees that. A vector export needs the same frame as shapes: the point size that is in force, and where a trace starts and ends. My plan is to keep GL as the single drawing path and, next to each GL state call, record the matching state into a vector frame through small hooks. These are MarkPointSize beside glPointSize, and MarkTraceStart and MarkTraceEnd around the glBegin/glEnd pair. I prefer this to writing a second renderer, which would drift away from what the screen shows.

Beyond this routine, the large points and segments in the primitives must mark their sizes and widths, including the resets back to the defaults. The grid and axes line width needs marking too. The pedal trace needs the same start and end marks. Where a sample has no defined point, the typed curve and the pedal should break the trace so separate pieces are not joined. The exporter must accept .svg and .pdf. A test should check that a curve with undefined samples comes out as separate pieces. It should also check that the recorded point sizes match the GL ones after a large point is drawn.